The style-sheet tests only block the program folder's css directory. Now that sheets can fall back to the user's own data folder, those tests no longer make writing fail. They need a shared way to block both places, so every test that expects message 371 still hits that path reliably.

Today several fixtures (ModCSS's semPastaCSS, the frmMain and ConfigVerbete tests) each remove program/css and write a plain file in its place. With the fallback to dataHome's minivocabra/css, that no longer makes GeraArquivosCSS fail. The folder-notes tests also need to knock out program/notas the same way. So I want the helper on TestFolders itself. replaceWithFile removes the folder under root() recursively and writes "not a folder" there via the existing write(). It uses a plain file rather than a permission change because nothing can be created inside a file, even when tests run as root. blockStyleSheets applies it to program/css and to data-home, so the user's folder cannot be made at all.

The callers then drop their local copies. The assertions change to expect the user's folder in the message, since that is the last place tried. A test should pin down that message 371 names that path.